The correlation/gate form and the histogram still expose the generic names `ListBox1()`, `IntEdit1()`, `IntEdit2()`, `Button3()` and `FCount()`. Tests and tools that call them read as noise. The accessors and the histogram's count should say what they are, so callers read clearly and match the glossary.

Today the statistics test checks the loaded histogram with `hist->FCount()` against `expected.FCount()`. After `_LoadGateMI` it checks that the correlation window's gate list follows by counting `corr.ListBox1()`. These names tell nothing: `ListBox1` is really the gate list, one checkable item per gate, and `FCount` is just the histogram's value count. The form and the histogram class are being renamed to `GateListBox()`, `RefChannelEdit()`, `CalcChannelEdit()`, `AddShiftedButton()` and `Count()`. So every caller has to move with them or the build breaks. In this file that means the two call sites.

Among the form's names, I only rename the accessors. I leave the slot handlers such as `IntEdit1Change` and `Button3Click` alone, because the header comments still cite them by those names. I am not keeping old aliases either, since that would leave two names for one thing. Other callers need the same edit: the analysis-command and form tests, the numpy benchmark, and the stats command's JSON output. The JSON key stays "count". The assertions themselves do not change. The gate list must still hold 2 × load entries, and the histogram count must still match the expected one.